The call to sws_setColorspaceDetails in AsRgb is laid out so that its first line runs past the width the rest of the code keeps to. It should be rewrapped to match the surrounding formatting, so it reads cleanly and stops standing out in style checks. Behaviour must not change.

In AsRgb, when the frame states a colorspace other than AVCOL_SPC_UNSPECIFIED, the code looks up that colorspace's coefficient table and hands it to sws_setColorspaceDetails. It passes the source range flag (true when color_range is AVCOL_RANGE_JPEG), the default coefficients for the destination, a destination range of 1, a brightness of 0, and contrast and saturation of 1 << 16. The whole call is split so that the first line holds the scaler, matrix, range test and the destination coefficient lookup. That makes it overly long next to its neighbours.

I only want to move the line break so that the first line ends after the range comparison, and the destination coefficients start the continuation line along with the remaining numeric arguments. The argument order and values stay exactly as they are, and so does the condition around the call. Nothing else needs to change. The existing tests of colour conversion cover it, and no new test is needed, since only whitespace moves.